The add and edit forms for the dictionary handle storage problems badly. When the dictionary cannot be opened for writing, they show a vague message or nothing at all. They also refuse to look anything up, even though reading would still work. When a save fails, the message names only a bare error code. Text that is too long for its field, or that uses characters the dictionary cannot hold, is changed silently when it is stored. Users should be told which file failed and why. They should still be able to browse a read-only dictionary, get a plain explanation of each write failure, and see any altered fields before confirming the save.

Right now `EntryForm::record()` builds a `WordRecord` by calling `assignField` on each box in turn, with one lambda and a loop for the synonyms and antonyms. It has no record of which caption belongs to which field. So nothing can tell the user "Part of Speech" got cut. `assignField` fits the text to its fixed width and code page without saying anything. The forms then save whatever comes out. The forms open the dictionary with `openForUpdate` alone, and on any error they show a generic box. In frmEdit that message is just "Unknown error!!! Can't open dictionary". After that the dictionary stays closed even when it could have been read.

I'll start by listing the boxes once, as field, current text and caption, in a small `Box` struct that `boxes()` returns. `record()` then becomes a loop over that list. The same list also drives a confirmation step. I considered checking lengths per field by hand instead. But only `assignField` knows the real widths and the character conversion. So the honest check is to compare each box with what the built record actually holds. `confirmStored` reads `r.field(b.field)` for every box and compares it with the typed text. If anything differs, it lists "caption: stored value" and asks Yes/No. Trailing spaces have to be ignored on both sides, because the stored fields are probably space-padded. A user's own trailing blanks shouldn't trigger the prompt either. The comparison goes through `QString::fromStdString`, so a character replaced by "?" shows up as a difference too.

For opening, I want one shared path: `openDictionary()` tries `openForUpdate`, and on any failure other than `PathNotFound` it falls back to `openForReading`. It still returns the update error, which is kept in `updateError_`. `openAtLoad` takes the two form-specific phrases. It reports a total failure with the file path and the described error. If the dictionary is open but not writable, it says what still works, for example lookups in edit, or checking words in add. `openFailure` formats "native path: description" using `lexi::dictionaryFile()`. `writeFailure` turns the likely write errors into sentences: Overflow names `kMaxKavixRecords` with English digit grouping, and InUse, DiskFull, PermissionDenied and FileNotFound each get a line. Anything else falls back to `ui::describe` plus a full stop.

The forms have to follow. In frmEdit, Form_Load calls `openAtLoad`. Save checks `isWritable` first and reports `writeFailure(updateError_)`, then calls `confirmStored`, and only then rewrites. Search reports a closed dictionary or a read error separately from "not found". On not found it empties and locks the boxes, so a later Save can't overwrite the previous entry. In frmAdd, Check and Add search for the word as it will be stored, since two long words can cut down to the same stored word. The add test now expects an extra confirmation, because "adjective phrase" gets cut to "adjective phras".

Edge cases: `PathNotFound` skips the read-only retry, since reading can't succeed either. When the fallback read also fails, `isOpen()` is false and the open-failed message applies. If a box is left empty, both sides are empty after trimming, so there's no prompt. If the user says No, nothing is written and the boxes stay as they are.

The tests should pin down the confirmation text for a cut field, including the exact "Part of Speech: adjective phras" line. They should check that no prompt appears when everything fits. They should cover the read-only open message and that lookups still work afterwards. They should check the duplicate check on a thirty-character word. And they should check the `writeFailure` wording for the fault cases, probably through the existing fault-injection helpers.